When the options dialog is saved, a new capture preview rate is written to settings, but a connected capture device keeps its old preview rate. The recording window's settings text also still shows the old values. Saving should apply both at once, like the other live settings.

Today OptionsSaver's Services carries the engine, player, mixer, frame and lyric window link. Saving pushes timing, the output device, the vocalist instrument, the lyric look, the marker buttons and the mixer displays into the running program. saveCapture only writes PreviewRate and the other capture values into settings and the ini batch. Nothing tells the connected capture device or the recorder's settings display. I'll add two optional neighbours to Services: a RecorderServices pointer and a VidCap pointer for the connected device. Both are null when missing and are skipped then, the same pattern the class comment already describes. I'll update that comment too. The device is handed in rather than looked up, so tests can supply a VidCap built on a fake backend.

Order matters. The device should get setPreviewRate right after PreviewRate is stored. ShowRecordSettings should run at the end of saveCapture, once every capture value is in settings. The options window code needs to fill services.recorder from the neighbours. A test should pin that ShowRecordSettings runs even when no device is given. With a device, the preview interval call should come before ShowRecordSettings and reflect the saved rate.